Opening a book fails the same way whether another running instance holds the lock or the lock file simply cannot be created, for example because of missing write permission or a full disk. Callers need to tell these apart and see the system error, so users get an accurate message.

Today TBookLock::Acquire returns true if QLockFile is already locked or tryLock succeeds. Otherwise it returns false and nothing more. Both cases collapse into one false: another living process holding the lock, and the lock file being impossible to create. QLockFile's error() separates them. LockFailedError means someone else has it, and any other error means creation went wrong. QLockFile gives up at once when it cannot make the file and leaves the reason in errno. So I clear errno before tryLock and read it straight after, before anything else can overwrite it.

I keep bool Acquire and add a failure kind plus a system error number as accessors, reset on each real attempt. That way existing callers compile unchanged. If errno is still 0 the system error stays 0, which means "not known". Callers that report lock failures probably need a look so the message matches the cause. Tests should check that a read-only directory gives CannotCreate with a nonzero error, and that a second holder gives HeldElsewhere.